In the main window, the controls for choosing and sending firmware do nothing. Clicking the firmware file label, clicking its surrounding frame, choosing File > Open and pressing the start button all have no effect. The Loop menu item shows "Loops: 0" but never resets any real loop count. Choosing a firmware file should open the file dialog from all three places. Start should begin an upload. Loop should reset the actual count. Closing the window during an upload, even during one of its waits, should stop the upload and let the program exit rather than keep running with no window.

Right now `frmMain` has empty bodies for `mnuFileOpen_Click`, `FirmwareFile_Click`, `frmFirmwareFile_Click` and `LoadStart_Click`. `mnuLoop_Click` only writes a literal zero into the status bar. `closeEvent` stops `m_viewTimer` and passes the event on. The window already builds `ConnectionSettings` and `ConnectionStatusMonitor` from the injected services, so the upload logic and the file selection logic are the pieces still missing.

I plan to keep the window as a thin shell. It will own an `UploadEngine`, built from the title, the window, the socket and the settings. It will also own a `FirmwareSelector`, built from the engine's state, the window and the injected file dialog. The engine is created first because the selector holds a reference to its state. The three file entry points all call `SelectFirmwareFile` instead of each having its own copy. The Start button forwards to the engine. I could have put the dialog and upload code straight into the click handlers, but that would pull sockets, files and timers into the UI class and make them hard to test. Using the already-injected `m_fileDialog` lets tests count how often the dialog is shown.

For Loop, I'll set `LoopCount` on the engine's state to zero and print that value, so the status bar text comes from the real counter. In `closeEvent` I'll call `m_engine->shutdown()` before stopping the view timer. The window can close while the upload is inside a pause, and unless every pause ends and the socket and file are released, the process would keep running headless.

The header needs forward declarations, two `unique_ptr` members declared in creation order, and an `engine()` accessor so tests can reach the state. Tests should check that Loop resets a nonzero `LoopCount` to 0. They should also check that the label, the frame border and the menu each open the dialog. A cancelled dialog with nothing chosen must leave Start disabled. The frame must still respond while the label is disabled. Right-clicks and presses released outside the label must not count as clicks. Because closing a window ends pauses process-wide, the test setup probably has to resume `WaitableTimer` before each test.